Two problems in file-name matching and listing need fixing. First, a pattern with many stars, such as two dozen `*a` pairs, matched against a long name can take exponential time before it answers. It should answer at once with the same result. Second, if the current directory has been removed, listing with a relative pattern like `*` can show the contents of the root directory. It should show nothing.

`wildcard_match` probably handles each `*` by recursing or backtracking over every split of the remaining name. With 25 stars, a 200-character run of `a`, and a pattern that cannot match (a final `*b`), the number of attempts explodes. The usual fix is the greedy single-backtrack scan: remember only the most recent star and the name position it last took, and on a mismatch resume from there. An earlier star never needs revisiting because a later star can absorb anything it would. That gives linear-times-pattern work and keeps the `?` and case-flag behaviour. The existing cases must still pass. The tests should pin three things: the failing `*b` tail returns 0 quickly, a trailing `*` returns 1, and a `?b` tail against a name ending in `xb` returns 1, so that `?` after a star still consumes exactly one character.

For listing, my guess is that a relative pattern gets joined to the current directory, obtained by something like getcwd. When that directory has been removed, the lookup fails and leaves an empty or `/` prefix, so `*` ends up listing the root. A relative pattern should instead be opened relative to `.` without rebuilding an absolute path, or a failure to resolve the directory should be treated as no matches. The test steps into `sub`, empties it, removes it by its absolute path, and expects `List("*")` to produce empty text rather than "No files" or root entries.